The fake PHREEQC used by the tests only writes soln, pH and pe to the selected-output file. That is not enough to test a refined run end to end. The refinement and the diagram that opens on its results need species molalities that actually change across the pH–pe grid, so there is a boundary to refine around. The fake should be able, when asked through its environment, to write two iron species whose predominance switches along a known line. The default output has to stay exactly as it is today, so existing tests are unaffected.

Right now the fake writes a header of soln, pH and pe, each padded to 12 characters and followed by a tab. For each solution it writes the number and the pH and pe strings in the same layout. No species columns ever appear. The new menu test sets the refine option, sets FAKE_PHREEQC_SPECIES and expects to see progress for each level and then a diagram window, so the fake has to produce real molality columns.

I'm gating this on a FAKE_PHREEQC_SPECIES environment variable, like the other FAKE_PHREEQC_ switches, and documenting it in the header comment. When it is set, the header gets two more columns, m_Fe+2 and m_Fe+3, padded to the same 12-character width and each followed by a tab. Each row then writes m_Fe+2 as a constant 1e-6 and m_Fe+3 as 1e-6 × 10^((pH+pe−10)/10), using %12.4e. The two are equal exactly where pH + pe = 10. Above that, Fe+3 predominates, as the comment says.

Choosing a smooth function of pH + pe, rather than a step, gives a straight, predictable boundary that refinement should close in on. pH and pe arrive as strings, so I parse them with atof and need <cmath> for pow. I split the row write so the newline comes after the optional columns. With the variable unset, the header and rows still end in a tab and newline, as they do today. Failure and hang handling stay where they are. A test should check that the species columns are there and that a refined run on them completes and opens the diagram. The unset case should match the old bytes exactly.